When another local user has already created every folder name the instance guard could use under /tmp for a given user, the program still runs, but without the single-instance check. Its warning box then gives no useful detail about why. The box should say which paths are taken and by whom, giving the owner's name and uid. That way an administrator can find and remove the squatting folders, and the guard can work again. A test running as root should cover this case.

The guard's folder for a user starts as /tmp/latmo-<uid> and falls back to numbered alternatives, up to ".7" as far as this test goes. The existing test for names another user made first covers the case where some of them are taken and the guard still finds a free one. When all of them are held by someone else, the copy goes on running without the check and opens a box. That box should name the range, from the first path to the last, and the foreign owner as "name (uid N)". Otherwise the user cannot tell what to delete or whom to ask.

The message is probably built where the guard gives up on its candidate paths. There it has to remember the owner of the taken folders and look up the user name, with getpwuid or similar. When the paths have different owners, I probably report the first owner or fall back to something simpler. That part still needs a look when I write it.

In the test, a throwaway user stands in for the victim. setpriv makes all eight folders as uid 65534 with mode 0755. I read that uid's name from getpwuid, so the expected text does not hardcode "nobody". A scoped remover cleans the folders up even if an assertion fails. Unsetting XDG_RUNTIME_DIR forces the /tmp path. The test checks the exact phrase "<first> to <first>.7 belong to another user, <name> (uid 65534)" and then checks that the copy still reaches "running 1". The test skips unless it runs as root.